The bathroom accessory group page writes its results and its trail entry straight into the shared navigation state while it builds. Other builders no longer work this way. They report what they found and what the trail should gain, and leave the caller to apply it. This page should report the same way, so that navigation state changes in one place and only when the caller decides.

Today CreateBathAccessGroupThumbnails opens the "GetBathAccessFamProdMembers" snapshot and hands it to form_.Nav().RememberResults. It then reads it back through ThumbnailRecordset to build the grid and to publish it. At the end it calls EnterCategory(group). So the builder mutates Navigation as a side effect, which the relationship, suite and search builders have stopped doing. I'll make it return a NavigationChange instead. The snapshot goes into a local ConstRecordsetRef, which is stored in change.results and passed directly to PublishTitledGrid. PublishTitledGrid now takes a const ref. The group goes into change.entered.

BuildThumbnailTable still needs a mutable cursor, so I'll copy the set into a local Recordset rather than cast away const. If Attempt catches a failure, the change comes back partly filled or empty. The caller must cope with that, and the call sites still need a look to make sure they apply the returned change. The comment says the group is added to the trail on every showing, including a repeat. A test should pin that down: the group appears in entered each time, results hold the members, and Navigation is left untouched by the builder itself.